Running with only `--http 8080` fails today with a complaint about a missing station code. Serving HTTP should not require `--station`. A station code that is given but malformed, such as "A-B", should still be rejected with an error that names the station code.

Right now `parse_command_line` refuses `--http` unless a station is supplied, and its error text contains "station code". The test in RejectsBadInputWithAReason locks that in by passing only `--http 8080`. That requirement is stricter than it needs to be. The HTTP side can probably run without a configured station, and forcing one makes the simplest invocation fail. So I will drop the requirement that `--http` comes with `--station`, rather than making the error message gentler or choosing a hidden default station.

Station validation still matters, so the test should keep a "station code" failure, triggered by a malformed value like "A-B" given alongside `--http`. I need to confirm that the validator really rejects a hyphen and reports "station code". The nearby cases stay as they are: a bad port 'x' is named in the error, and `--http 0` with `--http-bind` and a station parses. I will also check that code after parsing copes with an empty station, and maybe add a case where `--http` alone parses cleanly.